The HTTP service tests have grown repetitive. Several tests hand-build the same long argument arrays for the query methods, stop the service step by step, and spell out near-identical table rows one by one. The "my reports" test is also too thin. It checks only that one finished e-mail request is listed with its file. Nothing pins jobs next to requests, pending or failed states with their detail, newest-first ordering, or that another person's requests stay hidden. I want these tests shorter and easier to read, and I want the listing's full answer pinned exactly, so that a regression in shape or order is caught.

Two tests build the arguments of gExecutar_Query and gTesta_Query inline as long Json arrays, full of repeated {"Empty":null} placeholders. ParameterReportBody does it for a one-row report with an {ID} filter. StoppingFinishesTheCallInFlight does it for the slow count. I'll move that construction into a shared helper in the fixture header, keyed by method name, and have both tests pass only the SQL and, for the report, the id. The helper writes the filter value as a bare number, where the old inline matrix quoted it, and it uses its own title. I need to confirm that gExecutar_Query still takes the number for {ID} and that the parameter report still returns the expected row.

The tests stop the service by calling service_->Stop() and then joining serving_. The fixture already offers StopService, and the attack tests use it, so EveryEndpointAnswersItsHappyPath and StoppingFinishesTheCallInFlight should call it too. The sstream include looks unused in this file, so it can probably go, but I'll check it still builds. In TheClientNeverChoosesTheDatabase, the ServiceOptions are the same on every pass of the method loop, so I'll build them once before the loop. With designated initializers now used elsewhere, the worker options become one braced expression.

In the refusal test, the five bad-token rows and the six bad-file-name rows differ in one field each. I'll generate them with two short loops over the tokens and the names, and append them to the table, which has to stop being const. The listen-address table has the same problem on a smaller scale. Its ok, host and port columns collapse into one expected "host:port" string, with an empty string meaning the text is refused.

The real gap is "my reports". Today it inserts one request, runs the worker once, and asserts only the size, the state "concluído" and the file name. I'll make it exercise every state the listing can show. Vendas (day 1) succeeds. Quebrado (day 2) runs SELECT * FROM NOWHERE and fails. Day 3 belongs to user 6 and must never appear for user 5. After the worker runs, Ainda na fila (day 4) is added, so it stays pending. I'll also add a LOG_GERADOR job row with id 7, status 1 and a newer date, so the listing has to merge jobs with requests. The test then compares the whole answer for user 5 against an exact Json document. I'll compare parsed values, not strings, so key order and whitespace don't matter.

That document fixes several things at once. The order is newest first (J7, E4, E2, E1). Each row carries kind, title, state, detail, requested time, row count and file. The failed request carries the query-failed sentence as its detail. Unfinished entries have null rows and file. The done one has one row and a file name ending in "-E1.xlsx", which I'll assert up front. The job's title "Títulos" comes out of its TXT_QUERY text, which probably needs a look in the listing code if it fails.

The checks on status codes and parameters fold into one table with an optional expected body. A missing token gives 401. A missing, non-numeric or overlong user gives 400. For an unrelated parameter before the user, I'll move the example from user 6 to user 99, since 6 now has a request, and expect an empty list. The file fetch stays afterwards: it must return 404 before the listing and the full workbook after it.